In the PDF run-context rows, values shown as text, such as the start time "08:00:00 05-03-2024", can appear cut off. Their editors are read-only, so the user cannot scroll to see the rest. Each such value should be sized to show its whole text.

Today `PdfContextTranslator::build()` fills each value editor with either `m_context->toString(id)` or `m_context->toVariant(id)`, depending on `showAsText`. It does nothing about width. A text value longer than the line edit's default width is clipped. These editors are probably disabled or read-only in this view, so the cursor can't move through them and the tail of the text stays hidden. I'll split the branch. Non-text values keep the plain `setValue` path. For text values I fetch the string once, set it, and then raise the minimum width of the underlying widget, which I reach through `wrapper()->widget()`, to the text's `horizontalAdvance` from the widget's own font metrics plus a small padding constant. The padding covers the frame and inner margins with some room to spare.

I set a minimum width rather than a fixed one so that layouts can still grow the field. I skip the adjustment when the wrapper has no widget. Everything else in `build()` stays the same. The test should read the StartTime line edit and check that its text is unchanged. It should also check that its minimum width is strictly greater than the text's advance in that edit's font metrics.